The logic that turns a profile's settings into a firmware choice (SATA/USB download bits, special mode, serial-number minimum length) is written out twice: once in the command-line files run and once in the station's firmware check. The copies can drift apart. I want one shared definition that both paths use, with no change in behaviour.

In runFiles, a FirmwareChoice is built field by field from profile.settings. Bit 0 of DownloadType sets sataChecked, bit 1 sets usbChecked, SpecialMode non-zero sets specialMode, and SNMinLength is copied. Station::checkFirmwareFiles does the same mapping, and it also sets busWord from transportState_. Because the two copies are kept by hand, a fix to one, such as a new DownloadType bit, could miss the other. So I am moving the mapping into a single FirmwareChoiceFor next to FirmwareChoice in the header. It takes a busWord argument that defaults to "SATA", which matches the struct's own default. The CLI call leaves busWord at the default, as it did before, and the station passes its bus word.

The header then needs ProfileSettings included. Both call sites shrink to a single call to SelectFirmware. A test should pin down each DownloadType combination (0, 1, 2, 3), SpecialMode zero versus non-zero, that SNMinLength passes through, and that busWord is "SATA" when omitted and the caller's value when given.